The test that checks a single voice rendered in blocks against the per-sample renderer is weaker than it looks. It applies the shared list of patch moves by sample time, so several moves often land inside one long render call and are never heard on their own. Some paths are never reached at all: chamber A's warp is never pushed to the top of its range, and the warp-mode moves mostly go to the chamber where they have little audible effect. I want every move heard on its own, and these paths covered, so that a block/per-sample mismatch caused by any single move shows up.

The test starts one voice, copies it, and renders the copy one way and the original the other. It compares the two outputs by error energy. Moves from moves() are applied when `moves()[next].at * 2 <= sample`, where sample counts rendered frames, over a fixed 36 calls. The call lengths cycle through 1, 64, 511, 4096, 128 and 33. A 4096-frame call swallows many move timestamps at once, so by the next call several parameters have changed together. If one of them renders differently in the block path, the others can hide it, or the error shows up with no way to tie it to a move. The fixed count of 36 also has no link to the length of the move list.

I am dropping the time-based schedule. The loop now runs `2 * moves().size()` calls and, on even calls, applies `moves()[call / 2]`. Each move then gets its own call plus the one after it before the next change comes in. Because the call lengths cycle, different moves meet different block sizes, including the 1-frame and 4096-frame cases. The index can't go out of range, since call stays below twice the size. The sample counter and the `next` index go away. Entries that only carry note data have empty patch lambdas, so here they just add two calls of steady rendering. The shared moves() list probably has other users that read `at` and the note fields, so I keep its layout and only change what the moves touch.

I could keep the time-based schedule and just space the `at` values out more. But that ties this test to timings another test may depend on, and a 4096-frame call could still cover two moves. Tying moves to call parity is simpler and holds no matter how the list grows.

Coverage gaps: movingPatch modulates only B's position from lfo1, so A's warp always sits at its base value. I am adding a second slot that routes macro1 to aWarp at full depth and setting the first macro to 1.0, so A's warp is held at the top of its range. That is where clamping or range-edge handling in the two renderers could drift apart. The test fills its own sources array, so `sources[vn::modSrc::macro1]` has to be set to 1.0 as well. Otherwise the macro would read zero there and the slot would do nothing. I should check that startVoice and both render paths take the macro from the sources the test passes in and not from the patch alone.

The vrid and vridm moves at 2100 and 2600 now go to chamber 0. The accompanying comment says only the sync's table level responds to vridm, which suggests it was doing little on chamber 1. The later vrid move at 6100 moves to chamber 1, so each chamber still gets a mode change. I should confirm that chamber 0 is the one where vridm matters in the renderer, not assume it.

The assertions stay as they are: total energy above 1.0, so the voice really sounds, and error energy below 1e-8 of it. Now that every move is isolated and the warp edge is exercised, a failure points to a specific move and block size.